A FIR design that decimates or interpolates cannot get a testbench from the desktop. Save Testbench in the VHDL Code box and in Save/Load just shows a warning that testbenches are single-rate only. The command line can already write a polyphase testbench for the same design. The desktop should write that same testbench and refuse only what the polyphase hardware cannot do.

Today OnSaveTestbench checks commands::DocumentRate(m_doc, request.iir).Active(). If it is active, it shows kRateChangeTestbenchText and returns. SaveLoadHandler::SaveTestbench does the same check. Meanwhile the CLI's WriteTestbench calls commands::Testbench and then, when the rate is active, replaces the text with vhdl::BuildPolyphaseTestbench. The polyphase path exists, but it sits in one caller only. I'll move that choice into commands::Testbench itself by adding a RateChange parameter that defaults to single rate, so every caller produces the same output. It uses the polyphase builder only for an active rate on a FIR; an IIR gets the ordinary testbench.

In this handler I keep the rate, and I use RateChangeRefusal with vhdl::Architecture::kSerial to decide what to refuse, the same check VHDL Code applies to the polyphase hardware. I then pass the rate to Testbench. SaveTestbenchRequest gains a rate field, and since kRateChangeTestbenchText is no longer used, it goes away. The rate-choice test should assert that the desktop testbench is byte-identical to the CLI's output for the same decimating design.